Two memory-limit tests each build the same 20 MB wrap header of enumerators inside a conditional block by hand. That duplication invites the two to drift apart. The costly input should be defined once and shared, so that both tests stay in step.

Right now HeaderCheckMemoryTest builds its input inline. It starts a PROTOCOL_STRUCT array and opens a commented `#ifdef _DEBUG`. It then appends MAKE_PROTOCOL_INFO(CG_A<i>) entries until the text reaches 20u << 20 bytes and closes with `#endif` and the EOR entry. HeaderWarningsMemoryTest repeats the same loop character for character. The comment explaining why this input is expensive (the check keeps a place for each enumerator and a hash of each name) appears in only one copy.

I'll move the builder into the shared test helpers next to WithSpareAddressSpace as CostlyWrapHeader(bytes), with the reason for its cost in its doc comment. Both tests then call it with 20u << 20 and keep a shorter comment. Taking the size as a parameter keeps the 20 MB figure at each call site, where it pairs with the text.size() / 2 spare-space budget. The loop still stops at the first size at or past the target, so the output is unchanged. The text can now be const. The tests' assertions stay as they are.